A delimiter line followed by blanks or tabs, such as "--b " or "--b--  ", is not treated as a delimiter today. The child hands the line back, and the enclosing part keeps it as stray body text. RFC 2046 allows this trailing transport padding, so padded delimiters and padded closing delimiters should end a part like plain ones. A line with other text after the boundary, such as "--bx", should still not count as a delimiter.

Right now the parser treats "--b " as something other than a delimiter. The current test pins exactly that. The first child ends at that line, hands it back, and the root keeps "--b \r\n" and the following "stray\r\n" in its own body. The second child only starts at the next bare "--b". So a mailer that pads its delimiters gets parts merged into the wrong place. The cause is that the delimiter check wants the line content to end right after the boundary, or right after "--".

I'll accept any run of blanks and tabs after the boundary, and after the closing "--", through a check that every remaining character is a folding blank. Dropping the length test altogether would be the wrong fix, because then "--bx" would match boundary "b". That prefix case has to stay a non-delimiter that the child gives back to the enclosing part. The epilogue check, which only compares the prefix, needs a look so it stays consistent with this.

The test I'm replacing should check three things. "--b \t" separates the two children, "one" and "two". The padded "--b--  " closes the root, so root.body is empty, and with this input the root's epilogue also comes out empty even though "after" follows. A second message with "--bx" gives one child, and the root body holds "--bx\r\n" as its own line. The test name should change from "given back to the enclosing part" to something about transport padding.